Stored connection profiles cannot say which transport to use, so every profile is treated as plain FTP. Profiles should be able to ask for FTP with explicit or implicit TLS, or for SFTP with a private key and passphrase. A profile that asks for an unknown transport must never end up reaching its server over plain FTP.

ReadProfile today resets `locked`, then reads "Address" and the rest, and returns false at the first failure. The record is reused between calls, so any field not assigned before an early return keeps whatever the previous profile put there. If I read the new "Protocol" key late, a failed read could leave an earlier profile's protocol in the record. A caller that goes on anyway would then connect with the wrong transport. So I read the protocol, the key file and the protected passphrase first, before the address check. A missing or empty "Protocol" means Ftp, which keeps old profiles working. A name ProtocolFromName does not accept becomes Unknown, and the read fails at once.

The declaration comment needs to list the three keys. The test should pin down several things: a profile without the keys reads as Ftp, names match regardless of case, the passphrase never appears in the file in clear text, and the keys also work in a locked profile. Above all, it should check that an unknown name after an sftp read fails and leaves the protocol Unknown, not Sftp.